The keyed-pitch finder sometimes reports a pitch inside the allowed band when the real tone sits just outside it. Power from that tone spills into the in-band bins next to it, and those bins pass the on/off and noise-floor tests. The same spill between two steady tones can also be picked. I want the estimate to come only from a bin that actually holds a tone, so out-of-band or spill-over energy gives no reading or the right one. A tone right at the band edge must still be found and refined.

Today FindKeyedPitch scans bins from one bin below kMinPitchHz to two above kMaxPitchHz. For each bin it checks that the "on" power clears kOnOverFloor times the floor and kOnOverOff times the "off" power. Among the bins that pass, it keeps the one with the largest on minus off spread. Nothing asks whether the bin is the tone itself or only a neighbour catching leakage. The window's main lobe reaches about two bins each way, so a strong tone just past the band edge lifts the edge bins enough to pass. It can then win, because it is the only passing bin that gets scored.

My fix is a local-maximum test: a bin counts only if its on power is at least that of every bin within kPeakBins (3) either side, which is wider than the main lobe. For this to work near the edges, the scanned range has to reach that far past the band. Otherwise the stronger out-of-band neighbour is never computed, and the leaking edge bin still looks like a peak. So firstBin moves to kPeakBins below and lastBin to kPeakBins + 1 above, still capped at frame / 2 - 1. Inside the loop the neighbourhood is clamped to 0 and bins - 1.

I use <= so that two equal bins both stay candidates rather than cancelling each other out. Moving firstBin further down on an unsigned type could wrap if kMinPitchHz / binHz is small for some frame size, so that needs a check. I also need to confirm that the scoring still rejects bins outside the band, since the scanned range is now wider. Tests should cover three cases. A tone just outside the band should give no in-band estimate. A tone exactly at the band edge should still be found. Two steady tones should not produce a pitch between them.